Overlay video items still do not play through the new simple video renderer, because nothing connects that player to the overlay item system at startup. Video items on the output should be decoded and shown by this renderer from app start. That way they loop, advance with time and get placed like other overlay items.

At the moment initApp installs the video output engine and the video output, then starts the rendering system. The simple renderer is not yet an overlay item player. Its openFile takes a const char* and returns playTime, and a destructor that can't hand off its texture in time pushes it onto a private retired list. Overlay items build their player through a factory, so I need a way to register a factory that makes a ZRVideoSimpleRenderer(-1). That is the static ZRVideoSimpleRenderer::install. I call it in initApp right after installVideoOutput and before createAndStartRenderingSystem, so the factory is already set before any item asks for a player.

Once the renderer is a player, its stray textures go through retireOverlayTexture. The render thread frees them at its next overlay frame, so the private list can be dropped. openFile has to match the player interface: it takes std::string and returns true. isOpenOrPending covers a failed open so an item doesn't retry the same file every frame. A test should install the factory, create an item player with it, and check that the item loops on the output as time passes.